While a cleanup runs, the busy overlay only says to wait, that the app is not frozen, and that the window goes away when cleaning ends. It gives no sign of how far the work has got. Users should see a progress bar and a running count of files removed and space freed. Long deletions then look alive, and the result can be checked.

Today the overlay frame in MainWindow::layout holds three static labels: pleaseWait, notFrozen and goesAway, with goesAway placed at top 3120 and height 375. I am adding a bar and a soFar label to BusyOverlay, bound to the form's "ProgressBar1" and "Label19" inside the same frame. I place them under goesAway at 3600 and 3900, with the same left edge and width, so they line up. The bar's range is 0 to ProgressBar::kSteps, so callers report in steps instead of raw bytes or folder counts. soFar is centered to match the other labels. Both start with empty text.

The values come from the deletion code. A whole category fills the bar by the bytes of its row given back. A month pass fills it by folders done out of folders listed. A new pass has to reset both controls so figures from an earlier deletion do not show.

Tests should pin down these cases. After a whole-category deletion, the bar sits at kSteps and soFar reads "已删除 1 个文件，已释放 1.50 K". After one of eight month folders is done, the bar is at kSteps/8.